The Aircraft-relative path of a folder is worked out in three places: the main window's folder column, the collection check and the hold planner. Each does it its own way, so the same folder can come out spelled differently. I want one consistent "Pack\Plane" form everywhere, so that displayed and compared paths match.

Today MainWindow::shown_folder checks is_inside, cuts at the raw length of sim_aircraft_dir and strips leading separators, but it never turns '/' into '\'. Collection::below has a fast path for paths joined from the folder. Otherwise it rebuilds the rest from path::parts starting at a stored depth_. HoldPlanner::below_aircraft does the same parts walk, with the depth computed on each call. So one folder can be spelled with '/' in the window and with '\' in the check. I am putting one below(path, folder) next to is_inside in the path helpers. It returns nullopt when the path does not lie below the folder. It cuts at the folder's own length once the trailing separator is trimmed, drops leading separators, and writes '\' between parts. The header comment records that choice. The three callers then reduce to value_or or a clean_relative on the result, and depth_ goes away.

A test should pin down "C:\FS\Aircraft\Pack\Plane" below "C:\FS\Aircraft" giving "Pack\Plane", and the same result when the folder has a trailing separator or the path uses '/'. It should also check that the folder itself and a sibling such as "C:\FS\AircraftX" give nothing. Callers that used to see '/' kept in the window column probably need a look.